The record event texts (match succeeded, admin verified, user added, single or all users deleted, and so on) are hard-coded Chinese strings. The rest of the program is becoming translatable with a language the user can choose, so these lines stay Chinese whatever language is picked. They should go through the translation system, grouped as one context, so translators can render them in full.

RecordEventText turns a record's eventType into a line of text. For types 1 to 5 it joins a QStringLiteral prefix to the user number with +. Types 6 and 7 return fixed strings, and any other type returns an empty QString. None of this passes through tr, so lupdate never picks it up and the installed translator can't replace it. This is a free function in a module with no QObject class, so it has nothing to call tr() on. I don't want to scatter QCoreApplication::translate calls with a repeated context string, the way the wait-status file does. Instead I'll declare a small CRecordTexts class with Q_DECLARE_TR_FUNCTIONS, which gives every record text one named context. That matches the CReplyTexts approach in the reply code.

While doing this I'll change concatenation like "ID号为：" + id to a single source string with %1 filled in by arg. A translator can then move the number to wherever the target language needs it, and never has to handle a fragment that ends at a colon. The default case still returns an empty QString, and the numbering of types stays as it is. RecordListText calls this function, so its output changes too. A test should check that, with no translator loaded, each event type still produces exactly the same Chinese text with the id where it was before, and that an unknown type still returns empty.